On text-mode streams from our fopen, positions are unreliable. ftell does not give the raw file offset the Windows runtime would report. Seeking back to a told position can land on a different character, and fseek(SEEK_CUR) does not count file bytes. Code ported from Windows relies on all three, so text-stream positioning needs to match Windows and be documented.

Today a text stream wraps the raw file through cookie read and write functions that turn CR LF into LF and stop at Ctrl-Z. stdio does its position arithmetic on the bytes it has buffered. Those are translated bytes, one fewer per CR LF than the file holds, so ftell and fseek drift away from raw offsets. My plan is to give the text stream no buffer of its own (the raw file under it keeps one) and have every tell and seek ask the cookie. The cookie knows the raw offset of the next character, less one when a byte is held back. That held-back byte is a byte read after a CR, and now also the Ctrl-Z, so that the position stays at the end of the text. Translating offsets inside stdio's buffer instead would mean guessing how many CRs were dropped.

A write after reading has to reposition to the next-character offset and reset the translation state. Because the design depends on the stream staying unbuffered, the header must warn callers not to use setvbuf. Tests should walk each character, check that ftell matches its raw offset and that seeking back rereads it. They should cover lone CRs, Ctrl-Z, an empty file, and CRs at buffer edges.